Our naive reference model can only describe two things. It gives the CIC5 outputs already converted to float, and it gives the half-band fed as one single call. That is no longer enough to check the library.

Comb values above 2^24 are not exact in float. A test of the output scale therefore cannot tell "multiply the exact integer in double" apart from "round to float first".

The half-band also accepts calls of odd size. There the next call's windows move by one input, and the reference cannot yet predict that. I want the reference to cover both cases so the tests can pin them down.

Today `cic5` runs the integrator and comb stages in `uint32_t` and pushes each comb result into a float vector straight away. `halfband` pads the input with 31 zeros. It then walks `j` from 0 in steps of two while `j` is below the input size. For each `j` it folds the 31-sample window into a float accumulator, with each step done in double, and adds the centre tap at 0.5. Both functions give exactly one answer, for one shape of input.

For the CIC, the problem is the early cast. A comb value near 2^30 loses low bits when it becomes a float. A test that wants to show the library multiplies the exact comb value by the scale in double, and rounds once, needs the exact `int32_t` values. So I am splitting out `cic5_values`, which returns the integers. I am keeping `cic5` as a thin wrapper that casts each value, so its existing callers see the same floats as before.

For the half-band, a stateful decimator fed in pieces takes windows at even distances from each call's own first new sample. After an odd-sized call, the next call's windows start one input earlier than they would in a single call. I could bake the call sizes into the loop of `halfband`. I prefer to separate the two concerns.

`halfband_window` computes one output from a pointer to 31 samples. It uses the same fold order and the same double intermediates as before, so its results stay bit-identical. Tests can also call it directly on a padded buffer. That matters because the "folded" form is compared against this window, while the other forms use the library's own dot product.

`halfband_window_starts` turns a list of call sizes into window offsets. For each call of size n it emits offsets first + 2m for every m with 2m < n, which is ceil(n/2) windows. Then it advances `first` by n. `halfband` gets an optional `call_sizes` argument, and an empty list means one call of the whole input. In that default case the starts are 0, 2, 4 and so on, while below the input size, which is exactly the old loop. Existing users are unaffected.

A few edge cases need care. A call of size 1 yields one window and shifts every later window by one. A call of size zero yields nothing and moves nothing. The taps become a function-local static, so repeated window calls do not rebuild them. Every offset stays inside the padded buffer, because a start is at most the input size minus one, and the buffer has 31 more entries than the input.

The tests should pin several things. After each call of mixed odd and even sizes, the library's 31-entry history should equal the last 31 padded inputs. The concatenated outputs should equal the windows at `halfband_window_starts`. The CIC output for many scales should equal the double product of the exact comb value and the scale, rounded once. That CIC test should also count how often rounding to float first would have differed, so the fixture proves it can tell the two orders apart.